Some screens need the user to pick an existing folder, not a file. Today that choice can't go through the file-dialog layer, so tests can't script or record it. Folder picking should work like save and open dialogs: Qt in the app, a scripted answer in tests.

The file-dialog port has only saveFileName and openFileName. The Qt implementation forwards them to QFileDialog, and the scripted test double answers both from one answer queue and records what was asked. Any code that needs a folder would have to call QFileDialog directly, and a test could not control that call. I'm adding a pure virtual existingFolder to the port, which takes the starting folder and returns an empty string on cancel. QtFileDialogs maps it to getExistingDirectory.

In ScriptedFileDialogs the new override records the starting folder in a QStringList named foldersAsked, so it needs the QStringList include. It draws from the same answers_ queue rather than a separate one. That keeps pending() meaningful and matches how open dialogs already share the queue. An empty queue calls ADD_FAILURE and returns an empty string, which counts as cancelled, as the other two do. Tests should check that foldersAsked holds the starting folder and that an unexpected call fails. Any other implementers of the port will probably need the override too.